A broken internal assertion currently kills the whole Daz Studio host process through qFatal, losing the user's session over one failed job. Instead, an assertion failure should be reported like any other failure of the job: it should fail that job with a clear message, still reach standard error, and let the host keep running. Tests should also be able to observe it.

Right now AssertionFailed formats the message with fmt, logs it through Log when dzApp exists, prints it to stderr, and then calls qFatal, which aborts the process. That is too harsh for a plugin: a programming error in one job takes down the host. It also makes assertions awkward in tests that run without a host, because dzApp is null there and qFatal ends the test binary. I'm going to throw an AssertionFailure exception (derived from Exception, next to CanceledException) so the job's existing failure path handles it and writes it to the host log. That lets me drop the direct Log call, the dzApp check, and the Qt and fmt includes here.

I still write to stderr and flush before anything else, because a handler or catch site higher up may swallow the failure without showing it. I'm also adding an optional process-wide handler that is called before the throw. Setting it returns the previous one, so tests can install a handler and restore the old one afterwards. Null expression or file pointers still become empty strings. Other callers that relied on AssertionFailed never returning probably need a look now that it throws. Tests should pin down the message text, and that lookups with no host report named failures instead of aborting.